Print preview of a long file list is slow and memory-hungry because every page is drawn before the preview opens, however many there are. The preview should draw a page only when it comes into view and keep just the last few pages shown. Pages must look exactly as printed. Going back to a page still held should not redraw it.

Today, preview goes through ListPrinter::Run with wholeJob set, reached via RenderAll. It calls BeginPrinting, then paints every page from 1 to the count into the printer that the stock Qt preview dialog hands over. So both the cost and the held output grow with the length of the list. I want to drop RenderAll and the wholeJob path, leaving PrintTo to print only the chosen pages. The preview becomes our own dialog that paints one page at a time through the same QtPrintDC path. Since the stock preview asks for the whole document up front, it cannot stay. The dialog needs a small cache of drawn pages, bounded by count, that evicts the page shown longest ago.

I am making the cache a plain template over the page type, with no Qt in it. That lets the core tests check its policy using strings. The key edge case is that a hit must refresh a page's recency, not only a draw. For the sequence 1,2,3,1,4,2,1 with room for three, showing 4 must push out 2 rather than 1, and the draws must be exactly 1,2,3,4,2. After Clear, which the preview needs when the layout changes, a page held before must be drawn again. The GUI test should also check that the last page is not cached until it is shown, and that pages painted by the preview match the printed text.